Two trailing comments in the menu-state header are set off with two spaces before the `//`, while the formatting convention used elsewhere puts one. The members should use the project's single-space style so the formatter passes cleanly and diffs stay free of whitespace noise.

Right now the trailing comment on `FitMode` in `MenuInputs` and the one on `Checked` in `MenuItemState` each sit two spaces after the semicolon. That is probably left over from a style that padded comments by two spaces. The project's formatter probably expects one space, so these lines likely get flagged or rewritten on every format run. The fix is only whitespace: drop one space before each `//`. The comment text stays exactly as it is. So do the member names, default values and the defaulted `operator==`, which means behaviour cannot change.

I could retune the formatter settings to accept two spaces. But making these two lines match the convention is the smaller step. Other headers may have the same two-space pattern and still need a look. There is nothing behavioural to test. A formatter check that passes on this file is the only meaningful confirmation.